The shared fixture header for the Recruit unit tests has grown long-winded, and it should read as plainly as the rest of the test support. Its opening comment names the test files by a filename pattern, which will go stale as files are added or renamed. The loopback HTTP responder spreads simple logic over many lines, carries socket setup it does not need, and ignores a failure to learn its own port. The header also includes something it does not use. I want the header shorter and clearer while the tests that use it behave exactly as before.

The header gives each Recruit test a clean process state in a temporary directory. It also provides a recording event sink, vCard text helpers, and a small loopback HTTP server that answers the invite post. The top comment says it is shared by "the recruit_*_test.cpp files". I would rather describe who uses it than tie it to a filename pattern. None of this is broken; the aim is less code to read, with the same behaviour.

The responder constructor does more setup than it needs. It value-initialises the `sockaddr_in`, then sets `sin_port = 0` again. It sets `SO_REUSEADDR`, which does nothing useful for an ephemeral port bound on loopback. It also calls `getsockname` without checking the result. If that call failed, `port_` would hold whatever the zero-initialised address held, and the tests would fail later with a confusing error. I will drop the redundant port assignment and the socket option, and put `getsockname` into the same condition as bind and listen, so any of the three failing throws "cannot listen on loopback". That is the one real change in behaviour, and it only makes a setup failure show up earlier.

`serve()` currently holds a separate `hangUp` flag, builds the reply unconditionally, and sends it only when not hanging up. The simpler shape is to build the reply under the lock only when `hangUp_` is false. When the test asks for a hang-up, the reply stays empty and the send loop does nothing. The accept loop becomes one `for` that checks `stopping_`, accepts, stops on a negative descriptor, and closes the connection in the increment step. Order matters here: close must still run after every handled request, and a failed accept must still end the thread. Both hold in this form, because the close step runs only after the body has run. `readRequest` keeps its contract, headers plus as many body bytes as Content-Length promises, with a missing header meaning no body. I'll lowercase the headers with `std::transform` and fold the length lookup into one expression. A short comment should state that contract, since it is the subtle part.

The smaller helpers get the same treatment. `RecordingSink::named` becomes a `copy_if`. The vCard builder writes BEGIN, VERSION and FN in one append, keeping the "Company" fallback when both names are empty. `writeContacts` fits on one line. Brace spacing in `address{}` and `stopping_{false}` will match the rest of the support code.

Some includes need checking. `<cstdlib>` looks unused, but I have to make sure `std::tolower` and `std::stoul` still come from the right headers. The new `copy_if`, `transform` and `back_inserter` need `<algorithm>` and `<iterator>` to be reachable. I need to look at the include list before relying on them. The neighbouring test files are being compacted in the same way, for example the form-data cases becoming pairs. Their assertions on the responder (request text, status, body, hang-up) must keep meaning the same thing.

No new test is needed for the fixture itself; the Recruit tests are its test. They should all pass unchanged. The ones to watch are the paths that depend on the responder: a post whose body arrives over several reads, a non-200 status, a custom body, and a hang-up where the client sees the connection closed without any reply. If those still pass and still record each request, the rewrite is sound.